Editing item rows from the item-selection panels on the calculation sheet has to follow the same entry rules as the master item editor. Today those rules are private to the editor, and the selection code keeps its own copy of the unit trimming. The two can drift apart.

Right now rowUnit in item_select trims the master's unit by hand. It walks inward from both ends past plain Latin-1 spaces and returns the middle. ItemEditor keeps its own private helpers in an anonymous namespace and as private members: building the combo lists, the CP932 and control-character check, duplicate-row detection and the length messages. The FieldEditor enum sits in the editor header. The selection panels now need cell editors over SMK_MST_Grid, so these rules have to live somewhere both sides can reach. I am moving them into masters/itementry.h, with FieldLists_Open taking over ItemEditor::open's list filling, and rowUnit becomes a one-line call to masters::Unit_Trimmed.

The trimming semantics must not change. Only the ASCII space is stripped, and only at the ends. Interior spaces stay. An all-space unit becomes empty. Full-width spaces are not touched. I still need to check that Unit_Trimmed does exactly this before relying on it. A unit test should pin those four cases, next to the new screen test that opens the cell editors at 1024×768 and 1920×1080.